Saving a chart in the normalised layout silently drops comment lines, other non-"#" notes and header keys that have no value, such as a bare "#ENDIF". The save warning should list these lines with their line numbers, so the user knows what the save will lose before confirming.

Right now the save question only lists findings from findingsLostBy, which covers constructs the model cannot keep. Lines the reader discards never become findings, so a normalised save loses them with no warning. I want a scan over the chart's raw bytes, declared next to findingsLostBy, that reports each such line with its 1-based number and its text without the line end. A line counts when its first non-blank character is not "#", or when it is a "#KEY" with only blanks after it. Channel lines, where a digit follows the "#", always hold data and never count. Blank and whitespace-only lines are skipped, because the normalised layout writes its own. A final line with no newline still counts, and a trailing "\r" is stripped.

saveQuestionText has to take this list as well. saveChart then asks when either list is non-empty, but builds this list only for the normalised layout and only when the chart has a source. The unit test should pin exact numbers and text for comments, indented notes, "#ENDIF" with and without trailing blanks, and the unterminated last line. It should also confirm that "#TITLE t", a channel line and "#IF 1" are not reported. The fuzzer can check that the reported numbers rise strictly and that no text contains a newline.